Some failure messages still come out in the machine's own words. Rare system errors such as a move across file systems fall back to the C library's text, which is usually English, in the middle of an otherwise Japanese message. Every system error should read in Japanese, with the less common file errors given real wording. An error with no wording of its own should still give a Japanese sentence that carries its number.

Today `SystemReason` has Japanese wording only for the common errors (ENOENT, EISDIR, EIO and a few more). Anything else, EXDEV included, falls through to `std::strerror`. The current test even accepts that, marking EXDEV as rare and expecting the system's own words. So the text depends on the C library and the machine's locale, and is usually English. I could try to make `strerror` speak Japanese by setting the locale, but that depends on which locales are installed and still leaves wording I don't control. Instead I am adding wording for the file-related errors a user can realistically hit: ELOOP, ENOTDIR, EMFILE, ENFILE, ETXTBSY, EFBIG and EXDEV. EINVAL gets wording aimed at file operations, since that is where this function is probably used. Everything else becomes "システムのエラーです（番号 N）", and that has to hold for odd values such as -1 and for EHWPOISON (133).

The test should pin those exact strings. It should also sweep every errno from 1 to 255, checking that no reason contains a Latin letter and that none equals `strerror`'s text, so a new fallback can't quietly bring English back. Other callers change with it: the output-folder check and the reporting of the library's file system errors now build their messages from this function.